When the text export, database export or mail fails, the daemon keeps the last failure until the next success, but `ctl status` never shows it. An operator has no simple way to see why exports or mail stopped. Status should print these problems and keep its exit status unchanged, since the daemon still receives and stores events.

Right now `status` prints the version, the UDP port, the reception state from `printReception` (whose result feeds `receiving`), the store and the counters. It ignores any problem strings in the `about` map it gets from the daemon. I plan to print a line for each of `textExportProblem`, `databaseExportProblem` and `mailProblem`, with readable names: "Text export problem: …", "Database export problem: …" and "Mail problem: …". A key that is missing or empty means there is no problem, so status prints nothing for it. A healthy daemon's output then never contains "problem:". I will add a separate helper that returns nothing. I won't fold this into `printReception`, because a failed export must not count against `receiving` or change the exit code.

Tests need to pin down two things. First, a healthy running daemon prints no "problem:" line. Second, a config that makes both exports fail right away shows both problem lines, still exits 0, and prints no mail line. In that config, `textInterval` is set but `textLocation` is empty, and the database path points into a directory that does not exist. The daemon sets these fields only after its threads run, so the test should poll status until they appear.